A TakMu logger's data file can store its serial beginning with "LS", but the logger is known as "1M…". Today every read takes the serial as stored. So a TakMu file can show the wrong serial, and it can fail to match its volume's record. The volume check also special-cases unwritten flash (0xFF) by hand. Every read of a data file should yield one serial: TakMu's "LS…" read as "1M…", and unwritten flash read as none, whether the file comes from the volume or from File > Open.

Right now each LoggerFamily describes where the serial sits in the image (serial.offset and width), but nothing says a family reads it differently from how it is stored. LoggerRecord::VolumeHolds compares the file's serial against volumeSerial and patches one case by hand: if volumeSerial starts with 0xFF, it expects an empty serial from the file. A TakMu whose data file stores "LS…" would then appear under a serial the family does not use, and the poll and a file read could disagree. Other sites probably compare serials the same ad hoc way, and they still need a look.

I want the rule as data on the family, a stored prefix and its read prefix, with nulls meaning "read as stored". On top of that rule I want three members. SerialAsRead maps a string. ReadSerial rewrites the image in place so later readers see the read form. FileSerial is what a file names its logger by, and it returns empty for unwritten flash via VxlFile::UnwrittenText. Once volumeSerial is stored in the FileSerial form, VolumeHolds becomes a plain equality and its 0xFF branch goes away. Because ReadSerial overwrites only the beginning, the read prefix must be as long as the stored one. A constexpr check across all families should enforce that at compile time rather than trust the comment.

Only a serial that starts with the stored prefix changes; "1M…" stays as it is. Tests should run each family through its serial forms (TakMu stored "LS" and "1M" both read as "1M", the other families unchanged). They should also cover unwritten flash, which the poll shows as bytes while a file read from disk gives none.